On free-threaded Python builds, faults can be raised on several threads at once. The flag that limits the "no backtrace, use gdb" note to a single printing is then accessed without synchronization. That is a data race, and the note may print more than once. The note should still print at most once per process, with no race.

Today raise_fault prints the fault report to stderr. It then checks a plain bool, hint_written, and if the bool is false it sets it and prints the gdb note. A comment says the bool is written under the interpreter lock. That no longer holds on a free-threaded build, where two threads faulting together can both read false. That is a data race on a non-atomic bool, and it can print the note twice. I'll make the flag a std::atomic<bool> and do the check and the set in one exchange, so only the first caller to flip it prints. Relaxed ordering is enough because the flag guards no other data. Its only job is to pick a single winner.

A mutex around the check would also work, but it is heavier than this one-shot flag needs. The rest of the function stays as it is. The report still prints each time, and only the note is gated. I'll update the comment, since the claim about the lock is wrong now. Other module state that still assumes the interpreter lock probably deserves a look. A test should raise faults from several threads at once and check that the note shows up exactly once in stderr. Ideally that test also runs under a thread sanitizer.